Changing the gateway or TW controller address does not reliably hand the link over. The old peer, even one still being dialled, must be dropped at once, and the new address tried immediately. An empty address should leave the link closed. Today each caller does this its own way.

In reconnectClient the wizard page does the whole handover itself. It calls abortSocket and closeConnection, writes the public ip field, calls startupData with a local 32/32 read window, and then calls connectToServer, even when the address is empty. ProjectFiles::reconnectLinks does less: it only writes ip on the fence client and the TW client and, when the address is non-empty, calls startupData(32, 32) and connects. It never leaves the old peer, so an attempt already under way can keep the new address out. The same steps repeated in several callers, done differently each time, are the cause. I'll give both clients one moveTo operation that leaves the peer, stores the address, resets the startup read and connects only if the address is non-empty. On the TW client, ip becomes a private m_address with a read-only accessor. That way no caller can change the address without leaving the peer.

The page then just forwards the address, and its local read constants go. I'll check that the client's own StartupReadOffset and kReadRegisters match the 32/32 the callers use today. Tests and the benchmark that write ip before connecting need moving to the new call. A test should cover both a connected peer and one still being dialled. In both cases the link must reach the new address without waiting for a retry, address() must report the new address, and a connected old peer must end up unconnected.